The build fails on mingw with GCC 12. In LogicalLines, joining a continuation line onto the previous logical line triggers a -Werror=restrict warning, which is a false alarm. The build should succeed there, and the joined report lines should stay exactly the same.

In LogicalLines, when a line continues the previous one, the code appends " " + Trimmed(line) to lines.back(). A line continues the previous one when it is indented two more than the last recorded indent and would overflow ReportWidth, or when the previous line opens more than it closes. The concatenation builds a temporary string, and mingw's GCC 12 reads the following append as a possibly overlapping copy, so it warns under restrict. The code is correct, but since warnings are errors, the build breaks.

I could wrap the expression in a pragma to suppress the warning, but that is compiler-specific noise. The simpler fix is to append a single space character and then append Trimmed(line) as its own call. No temporary is built, and the result is byte-for-byte the same. I will leave a short comment saying why it is split up, so nobody folds it back together. The non-continuation branch does not change. A test should check that continuation lines are still joined with exactly one space and with the leading indentation trimmed.